When workers hand check verdicts to the main window, the thread sanitizer cannot see the locks Qt uses for queued calls, so the handoff either raises false race reports or can't be checked. I want the verdicts handed over in a way the sanitizer can follow, applied on the window's thread in the order they arrive. A burst of verdicts shouldn't queue one event per verdict.

Right now Post runs on a worker and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the verdict by move and later calls ApplyVerdict inside Guarded. The verdict's memory therefore passes between threads only through Qt's internal event-queue locks. The thread sanitizer can't see those locks, so it can't tell the handoff is ordered. Each verdict also costs a separate queued event.

I'll give the window a std::mutex, FPostedLock, and a vector FPosted that workers append to while holding it. Only the worker that finds the vector empty queues a call, and the target is by name, ApplyPosted. That means ApplyPosted has to be declared Q_INVOKABLE. On the window's thread, ApplyPosted swaps the vector out under the lock and applies each verdict oldest first, each one in its own Guarded. Suppose a verdict arrives after the swap. It finds the vector empty and queues a fresh call, so nothing gets stranded. A test should post many verdicts from several workers and check that every one is applied exactly once, in order per worker, with the sanitizer staying quiet.